qcow2 images can only be opened when the build links libqcow. Without that library, `-i qcow` and detection of qcow2 files are simply not available. We want qcow2 support in every build: versions 2 and 3, with plain or deflate-compressed clusters. The error messages when an image cannot be used should match the other containers, naming the image kind, the path and the cause. Overlays on a backing file, encrypted images and unknown features should be refused with a clear message rather than misread.

Right now every qcow path in this file sits behind VANTREL_HAVE_LIBQCOW. That covers the header include, the `IsQcowImage` probe in `DetectContainer`, and the `ckQcow` case in `OpenContainer`. The test helper `BuiltWith` also reports qcow as absent when the library is missing. I'm writing a built-in qcow2 reader, so all of those guards go away. `IsQcowImage` becomes a check for the "QFI\xFB" magic, and the qcow reader include moves up beside the split raw reader, outside any conditional.

The new reader needs `ContainerOpenError` to build its messages. Today that function is an inline helper in the libyal wrapper header, and the built-in reader shouldn't depend on that header. I'll declare `ContainerOpenError` in the source reader header next to `ContainerKindText` and define it in this file. The body stays exactly as it is. The message is "Cannot read the KIND image "PATH"", followed by either the given cause or the stock "its tables are damaged or of an unsupported kind" when no cause is given. A period is added if the text doesn't already end with one, and the error is EIO and not retryable. Doing it this way keeps the libyal readers' messages byte-for-byte the same. This file now needs cerrno and fmt/printf.h. The libyal header may still rely on these includes elsewhere, so that needs a look.

For tests, the qcow wrap cases should now run on every build. I'll add a deflate-compressed image as ".z.qcow2". The damaged-container cases should cover a corrupted level-1 table size, a non-zero backing file offset, an out-of-range cluster-bits byte, and a header truncated to 50 bytes. Each one must name the container and its specific cause.